When the squares of high-order difference values are summed, a sum can go past 64 bits and quietly wrap. The caller never hears about it, so RMS deviations built on those sums can come out wrong with no sign of it. The caller should learn when a sum has wrapped, so that it can warn or refuse.

Right now AddImageMapSquare skips cells with tr > 0 and adds each channel's square into the 64-bit sums through WrapAdd. Each square is taken in 64 bits, so it fits. The running total across many frames can still outgrow 64 bits, and WrapAdd just wraps it without a word. I'll keep the wrapped value, since the existing behaviour and the comment promise wrapping rather than undefined results. I'll also have the function return false when any add overflowed, using __builtin_add_overflow. The work runs in ForRowBands, probably in parallel, so each band keeps a local flag and sets a shared std::atomic<bool> only once, at the end. That avoids contention per pixel.

When the map is smaller than the sums, KORVI_CHECK already reports it. I'll return true there, since nothing was added and nothing wrapped. GetDifferenceMap gets a matching optional flag for 32-bit wrapping. Callers probably need a look so they act on these results. A test should push sums near INT64_MAX and expect false with the wrapped value in place, and expect true for ordinary input.